The azeotrope command's JSON output reports the azeotrope's temperature, pressure and composition. It does not say when that temperature lies outside the range of a component's property data. Other commands now flag points beyond the data, and the azeotrope JSON should do the same, so that scripts can tell when a result is extrapolated and less trustworthy.

Right now summaryJson takes only the AzeotropeSummary. When an azeotrope is found it writes t_c, p_mmhg and x1, and otherwise it writes null. It has no access to the mixture, the model or the language, so it cannot check the azeotrope temperature against the component data. I'll pass the Mixture, the parameter set's ModelCode and the Language into summaryJson. I'll then add a "warnings" array to the azeotrope object using the shared jsonWarnings helper, with n fixed at 2 because the command is binary, evaluated at a.t_c. Reusing that helper keeps the entries identical to the ones solve, gamma and adequacy emit: component number, name, range bounds and localized text. The null case carries no warnings, which makes sense because there is no point to judge.

The caller in runAzeotropeCommand already has mixture, set and lang in scope, so only that one call changes. The text report through analysisReportLines stays as it is. A test should pin down two things. A mixture whose azeotrope falls beyond a component's temperature range should get a non-empty warnings array. An in-range azeotrope should get an empty array.